The instance channel, the local socket that a second launch uses to hand its URLs to the running instance, acts on whatever peer connects to it. It relies only on the permissions of the socket and its folders. If those permissions ever end up wider than intended, another account on the machine could make the running instance open URLs. The channel should serve only the user who owns it, and should refuse other users even when the socket is reachable by them. A root-only test should cover this.

Today InstanceChannel listens on socketPath() inside the runtime folder under the home. Any client that connects and writes a line such as {"urls":[...]} gets it parsed, gets urlsReceived emitted, and probably gets a reply. The only barrier is filesystem access. I want a second check on the connection itself: look at the peer's credentials when a connection is accepted, and if the peer's uid differs from ours, close the connection without reading, answering or emitting anything. I prefer this to tightening the permissions further. Permissions are already the first layer, and the point is to stay correct when they go wrong.

The test has to reproduce that failure deliberately. It needs root, so it skips otherwise. It opens the home and runtime folders to 0755 and the socket to 0666, then forks. In the child, it drops to uid 65534 with setresuid before connecting, sends a valid create URL, and waits up to three seconds for a byte. The exit code tells the outcomes apart: 2 if it could not connect or write, which would mean the test setup is wrong rather than the channel behaving, 1 if it got an answer, and 0 if nothing came back. A recv timeout also yields 0, so the check also needs the spy count to be zero. The comparison pairs the exit status with received.count(), so both must be 0.

The parent must not block in waitpid. The channel is served by this same event loop, so I poll with WNOHANG inside QTRY_VERIFY_WITH_TIMEOUT and latch the result in a flag. That way a second waitpid cannot clobber the status.